Intersection, bounds and the hierarchy builder now work on a kind-sorted shape store instead of a span of variant shapes. Shading still asks for a surface normal from a single variant Shape. It needs to get normals straight from the store by object index, so the hot path never rebuilds variants.

Today surfaceNormal takes a variant Shape and the Ray. The other paths (intersectShape, objectBounds, buildBvh, findNearestHitLinear) are moving to ShapeStore, and intersectShape and objectBounds take a uint32_t index and dispatch on the store's ShapeRef kind and per-kind index. The normal has to follow that pattern. Otherwise the caller that hands a hit index to shading would still need a Shape, which the store probably does not keep. I am adding an overload rather than replacing the old one, because other callers may still use the variant form and I want both to agree.

The per-kind behaviour should match the existing function. A sphere's normal is the hit point minus the centre, normalized. Box, polygon and octahedron use the normal the intersection wrote into the ray, normalized. An ellipsoid goes through ellipsoidNormal. An unknown kind returns a default vector. A test should build a store holding each kind, intersect a ray with it, and check that the store-based normal equals the variant-based one.